When a chosen texture picture cannot be named by a skin, the message states the rule in its own wording and its own number (120 characters, Windows-1252 only). The explanation should match the one that the skin fields, the alarm editor and the command-line tool give, so that users get a single, consistent account of why a text is too long.

Today browsePicture calls PictureTextureText on the chosen file and, when that fails, shows a tr() message with the rule written out by hand: at most 120 characters, all from the Western Windows-1252 set. That number lives only in the sentence. It is not taken from the Texture field, so the message can drift from what the field really holds, and it does not match how other places now explain a limit. The shared StoredTextLimit helper already builds that sentence from a field label and a capacity. I'll pass it "The path of a texture picture" and decltype(Skin::Texture)::kCapacity, so the capacity comes from the type itself.

The message keeps its structure: the native path, then the limit sentence, then the hint about the Textures folder. I'm folding both arguments into one arg() call, because a second arg() chained on would scan the already-substituted path for a "%2". I also need to include StoredText.h. A test should check that the message contains the path and the limit text that StoredTextLimit produces for the Texture capacity.